When a program writes to a peripheral register that the simulator does not model, nothing tells the user, so the program quietly misbehaves. The debugger should say so in the status panel once per peripheral in each session, so users know the results there are not real.

Today the Debugger constructor wires only programReset and the SCI transmit callback into the machine. start() clears the terminal and launches the session. The peripherals are gaining an onUnsimulatedWrite callback that fires on the first write to each left-out peripheral and then stays quiet until forgetUnsimulatedWrites(). In the constructor I hook that callback to a new noteUnsimulatedWrite, which adds the text to notes_ and shows it in the status panel. showAnalysis then shows the notes once in place of the analysis. A dialog would interrupt a run, so the status panel is the better place.

The per-session rule means start() has to clear notes_ and also call forgetUnsimulatedWrites(). Otherwise the once-only memory carries over, and a second session never warns about a peripheral it writes to. The header needs the notes_ member and the declaration. A test should check that the note appears at the first write only, and appears again after a restart.